`fenwarx export --json` does not always print a JSON object. When the job fails, or when the workbook's form is not recognised, it writes only a message to standard error and leaves standard output empty. Scripts that read the JSON have nothing to parse in those cases. Every run should produce the same report shape, and export should behave like verify and the other commands.

Today `export_return` handles three cases. On `Outcome::Failed` it returns `report_failure` and prints no report. On `UnknownForm` it returns `report_unknown_form` and prints no report. Only on the remaining outcomes does it print `json_text(result)` or `print_findings`, flush stdout and return `exit_code_of`. The verify and call commands repeat this printing tail, so I want one shared ending for a run instead of fixing each command separately. I will put it in `run_end.hpp`. `end_run` prints the report, covering failures too, and returns the exit code. `end_usage` reports a usage problem, in JSON when asked. `print_report` emits just the report, for paths that still need their own stderr message and exit code.

Export then checks `output_kind_problem(options)` before starting the job. That probably covers option combinations that cannot work, and ending through `end_usage` still gives a JSON caller something on stdout. For `UnknownForm` I print the report first and then keep `report_unknown_form` for its message and exit code. Everything else goes through `end_run`. Tests should pin down these cases under `--json`: a failure, an unknown form and an output-kind usage error should each emit exactly one JSON object and keep their current exit codes. The plain-text output for successful runs should not change.